There is no way today to get a histogram of a packet file's events by bin address. Users need one: prompts and delayeds counted apart, or prompts minus delayeds, written as NumPy arrays they can load directly. It should be selectable like pktcut (skip, count, time window, bisection) and can be split per time frame. The array length can be given, or taken from the largest bin address selected. Counts must never overflow, even on very long acquisitions, without doubling memory for ordinary files.

The engine header already offers per-table work over a `PktSpan`, such as the rate table (`pkt_rates_add` with a scratch of block indices and `pkt_rates_end`), and the frame definitions that pktcut uses. What it lacks is a counter per bin address. I am adding a histogram section alongside the rates. `PktHistogram` holds the bin count, a `net` flag, the caller's zeroed counts array, and running totals of events, prompts and those outside. The layout is a prompt row followed by a delayed row, or a single signed row with `net`. Any ba at or above `bins` goes to `outside` rather than being dropped, so the reported totals still add up.

Memory drives the design. Bins can reach 2^30, one per ba a packet can carry (`PKT_MAX_BINS`). At 64 bits that is 16 GiB for two rows, so counts start at 32 bits and are widened only when needed. No count can overflow before 2^32 added events (2^31 when signed), so `pkt_histogram_must_widen` checks events already held plus the packets about to come. `pkt_histogram_widen` copies into caller-provided room. `pkt_histogram_bytes` returns a 64-bit size, because a 32-bit host cannot express it in `size_t`. The caller can then refuse rather than wrap.

Without `--bins`, the length comes from `pkt_largest_ba` in a first pass, which is why live input needs `--bins`. The program needs the same write-whole-or-nothing outputs as pktcut, so `CutOutputs` moves to `cli/output.h` as a shared `Outputs`, and `cut_run` takes that. Tests should check that the .npy magic, header dict, dtype (u4/u8, i4/i8 at the widening thresholds) and shape match, and that the counts agree with the reference cut, for both file and live input, with and without frames.